The client-test pane has four problems. The client's user cannot see where the forwarding server listens. If they change the endpoint URL in the project settings, nothing tells them that the new value only applies after the project is reopened. After a filter pass, the details pane keeps showing the previously current row even though no row is current any more. After "expand all", some rows in the details tree show a closed arrow and do not collapse on Left. The wanted outcome: the pane states the listening endpoint in its details tool bar, and it stays visible at 1280x720. Applying a different endpoint notes where the server still listens, while re-applying the same endpoint says nothing. A filter pass clears the details, and every row that "expand all" opens is open as far as the tree view is concerned.

The client trace pane already shows the current row's details, highlights the partner row and runs the filter dialog's pass under the wait cursor. The user is never told where the client under test should connect. The server starts on the project's endpoint URL, and that address is visible only in the project settings. I want the endpoint stated in the details tool bar, next to collapse-all and expand-all. Text in a tool bar neither shifts the docks nor takes width from the trace. The window side gets a note for the label, worded around the server's state. With no server the note is empty. A server that is not running gives "Not listening: see the trace log". A running one gives "Listening on" plus the URL.

The endpoint is read only when the project opens. Applying a new URL in the settings dialog therefore changes nothing right away, and that surprises people. The apply step should log that the new URL takes effect when the project is opened again, and name where the forwarding server still listens. Re-applying the current URL must stay silent, or every Apply would produce noise. The startup log should also say where the server listens, so the log and the label agree.

Two smaller issues belong in the same pane. After the filter pass the trace model is rebuilt, so the view has no current index. The details model, though, probably keeps the rows of the old selection, because nothing clears it when the current index turns invalid. The details should empty whenever no row is current. With the depth box at -1, expand-all opens every row. The symptom suggests that some of those rows were opened in a way the QTreeView does not record: they draw with a closed arrow, and Left moves to the parent instead of closing them. Where the expansion state is set relative to the model's rows still needs a look before I pick the fix. The fix has to make the view's isExpanded true for every row that has children.

For the tests, the endpoint test needs a project of its own on a port nobody holds. I get a port by binding a loopback socket, reading the port back with getsockname, and closing the socket. That leaves a small race, which is acceptable for a test. I rewrite the "Endpoint URL" value in settings.xml with a regular expression, load the project, and assert that the server runs. I also check the startup log line and the label text. I resize the window to 1280x720 and wait for the label to become visible. That proves the label sits in the bar itself and has not been pushed into the overflow menu.

The apply behaviour is driven through the settings dialog, opened by the project-properties action through the prompter hook. Inside that hook I set the pending value and click Apply twice, first with the same URL, then with port 1. After each click I collect the log lines containing "takes effect". I expect nothing after the first click and the full message after the second, quoting both URLs.

The filter test gains a check before the pass that selecting row 0 gives two detail rows. After the pass it checks that the view has no current index and the details are empty. The expand test walks the details tree breadth-first, capped at 40 rows. For each row with children it asserts that the view reports it expanded, presses Left, expects the row to close, then re-expands it. It requires more than five rows to have been checked, so the test cannot pass on an empty walk.